When a project is made into a download file, the packed container ends up in a plain byte vector and is then written to disk. That memory has no particular alignment, so the file can only be written through the page cache, even though it is written once and never read back. The vector also zero-fills pages as it grows, only for the compressor to overwrite them. The one-shot packer should leave its container in memory on a 4096-byte boundary, and the caller should be able to write it straight out without a copy. The existing call that returns an owned copy should keep working.

Today StreamPacker::State keeps its room in a Bytes vector, owned. UseOwnRoom reserves ContainerRoom(length, Sealed()) bytes, advises huge pages and resizes the vector to the header. Then Reach grows it as compression goes on, in steps of at least 4 MiB and never past the capacity. Finish resizes the vector to produced and moves it out. RepeatedPacker does something else. Its private Room is a posix_memalign block on a 2 MiB boundary that is not zero-filled and is reused between packs, and State::UseRoom is simply handed a pointer and a size. So two rooms live side by side, and the one that Make uses is the one that can never go straight to disk.

The cause is the vector. Its data pointer carries only the allocator's ordinary alignment, so a direct write, which needs block-aligned memory, is out of the question. Each resize also value-initialises the new bytes, so every page of the frame is written twice: once with zeros and once by zstd. The worst-case reservation was only kept cheap by not touching pages until needed, and uninitialised aligned memory gives the same benefit without the zeroing.

So I pull the aligned allocation out of RepeatedPacker into a small AlignedRoom class. It holds a unique_ptr with a free() deleter and a size, and Reserve(size) keeps the block if it is already big enough. Otherwise it drops the old block, allocates on a 2 MiB boundary, and advises huge pages. RepeatedPacker::Room just becomes an AlignedRoom, and StreamPacker's owned becomes one too. That leaves a single UseRoom(AlignedRoom&), which reserves, sets room and usable to the whole block, and records an OutOfMemory failure if the allocation fails. Once the whole worst case is usable from the start, Reach and the grown pointer have no purpose, so they go, along with the calls before each compress step and before the tag is sealed. I could have kept the vector and only handed out an aligned copy at the end, but that is exactly the copy this work is meant to avoid.

The public side gets StreamPacker::FinishInPlace, which finishes and returns a ByteView over room and produced. That view is valid while the packer lives and, because of the 2 MiB boundary, sits on a 4096-byte one. Finish stays for callers that want ownership. It now copies out of the view, and since that copy can throw, I catch bad_alloc and turn it into the same OutOfMemory error. Make switches to FinishInPlace. I still need to check that the packer there outlives the write of the view, and that the file-writing path takes a ByteView and tries the direct route for aligned input.

Edge cases follow from the changes. Reserve discards the old contents when it grows, which is fine because every pack rewrites from the header onward. Nothing reads past produced, so uninitialised bytes never leak into the container. The tag is now written without a Reach first, which relies on ContainerRoom already counting kTagSize for sealed containers; that matches how RepeatedPacker used it, but I will confirm it. RepeatedPacker::Pack used to return the allocation error itself. Now UseRoom records it in failed, so Pack needs a check of s.failed right after UseRoom, or it would compress into a null room.

Tests should pin a few things. FinishInPlace should give exactly the bytes Finish gives for the same input, sealed and plain. Its data pointer should be a multiple of 4096. A length mismatch should still fail. A RepeatedPacker used first with small and then with larger inputs should still round-trip. The file-writing side already gets its own test for aligned and unaligned sizes around the block edges.